When the symbol font that draws the game's tiles is missing, or is a text font that lacks some symbols, tiles such as the letter or the bomb show up as empty boxes. Nothing tells the player why. I want the first menu of a run to tell the player which symbols cannot be drawn and which package provides the font (fonts-symbola on Debian-like systems). When nothing is missing, nothing should appear. Separately, the intro menu's buttons have no keyboard access keys. Alt with the first letter of Play Game, Demo, Level Editor or Quit should press that button.

Today IntroWindow builds its four buttons from a table of name, position, text, tip and choice. The texts are plain strings such as "Play Game" and "Quit", so Qt gives them no mnemonic. Adding an ampersand before P, D, E of Editor, and Q is the simplest fix. Each letter is the first letter of a menu word, and none collide. The existing test that compares button texts has to expect the ampersands. A data-driven test should send Alt plus each letter through ModalScript and check that exec accepts and choice() matches.

For the missing glyphs, the font side already has to answer which mapped Wingdings code points the loaded family lacks and word a notice; I'm assuming MissingSymbols and MissingSymbolsNotice from the Wingdings header for that. The window only has to show it. I keep the display in a static NoticeMissingSymbols(parent, missing) that returns early on an empty vector and otherwise calls ShowMessageBox with kOkInformation and the title "Sortwhirl". Being static and taking the list means a test can drive the box with a made-up list without a broken font installed.

The menu can be shown several times in one run, so a function-local static flag ensures the check happens only on the first showEvent. I call QDialog::showEvent first. Then I queue the notice with QMetaObject::invokeMethod and Qt::QueuedConnection, so the box opens over a menu that is already visible instead of inside the show handling. One thing to watch is that the flag is process-wide, so tests that show the menu more than once will only see the notice once. Tests should also check that an empty list produces no box at all, and that the box's icon, title and text are as expected for a non-empty list.